Report lists can only read a single table's own columns, filtered on its own date column. Some lists need more: rows of a detail table shown with header fields from a joined table. Examples are the header's date, its approval mark or its debt, and a report that only ever shows approved documents. Today the query builder prefixes every column with the table's alias and always filters dates on that table. It also cannot sum a computed amount. These lists should be able to select, filter, search and total across the join, with footer sums shown correctly.

Right now ReportQuery::qualified prefixes any column with source_.alias whenever an alias is set. So a name like "z.RQ" would become "c.z.RQ". whereClause always builds "%1 >= ? AND %1 < ?" on the qualified dateColumn, then appends the caller's conditions and the filter alternatives. rowStatement selects only columns_. aggregateStatement sums qualified(c) for each sumColumn. readAggregate converts each sum through db::findColumn on source_.table, falling back to the raw variant. For a detail table joined to its header, all of this points at the wrong table.

The smallest rule that fits is to treat a name that contains a "." as already qualified and leave it as it is. That keeps every existing single-table list working unchanged and lets join-based lists name header columns directly. I prefer this over adding a per-column table map, because the ReportSource comment can state the rule in one sentence. On top of that rule, ReportSource needs a few more pieces. extraColumns are selected ahead of the table's own columns. dateCondition replaces the default range when set, and keeps the same two parameters (from, and the day after to) so the params order is unchanged. fixedConditions are always ANDed in, for lists that only show approved documents. sumExpressions maps a sum column name to an expression, such as a quantity times a price.

There are edge cases in the filter path. db::findColumn is looked up on source_.table, so a dotted column would not be found. I can't know its type, so I treat a dotted column as text and compare it directly rather than casting. Undotted columns keep the old typed check. For sums, an expression has no ColumnDef. Returning the raw variant as a Decimal would ignore scale, so I convert with Decimal::fromVariant(raw, 4), treating the result as an amount. A null still maps to an empty Decimal.

Other code has to follow. ReportWindow::conditions hardcodes SH and QK. It needs a header prefix so the approval and debt combos address the header table. It also needs a rule for whether "in debt" means non-zero or positive. The filter search columns may differ by view, so ReportQuery should let a window replace them before setFilter, and the window should get a hook that runs before filtering. Export by exportOrder currently keeps only fields the grid shows. It should also include ordered fields the grid does not show, with their types taken from the row's column definitions. Approved-by-date lookups on headers will probably need indexes through a migration. The ListSpec builder probably moves to its own header so other report files can share it.

Tests should cover several things. A dotted column stays unprefixed in both select and filter. dateCondition replaces the default range while params stay two dates. fixedConditions appear on every run, filtered or not. Sums of expressions come back at four decimals, and null sums come back empty. The migration test should check that a version-1 database gains the SH/RQ/ID indexes.